The command-line tool only knows whether the meter is recording because each command installs its own frame hook before connecting, and later has to remove it again. The same flag is set in a different place by the GUI's panel decoder. Every new CLI command or test that forgets this sees a stale recording state. The meter connection itself should keep the recording state up to date, so that a CLI command or test only needs to connect.

Today the service CLI has a helper, connectTrackingRecording. It calls trackMeterRecording, which sets link().onFrame to a lambda. That lambda runs decodeReading from the panel's ReadingDecoder and writes the result into LinkState::MeterRecording. Then the helper calls connectMeter. Both runServiceCommand and runDownload reset onFrame to empty once they are done. In the GUI, the panel decoder sets the same flag, which is what TestDecoder asserts. So one piece of link state has two owners, and the CLI borrows a panel-layer decoder just to read one bit. This download test file includes ServiceCli.h only for that helper. I want the meter layer, which CliLink now wraps in place of the old session, to keep MeterRecording current from the live frames itself, probably by way of LiveReading::decode. Then callers just use cli.connectMeter, and nobody has to install the hook or clear it afterwards.

So the helper pair and the onFrame resets go away, and these download tests connect directly and drop the ServiceCli include. The decoder tests stop asserting MeterRecording, since the panel no longer owns it. The sim logger test checks the recording bit through LiveReading::decode instead. A test should pin down that after a plain connectMeter, the recording flag follows the meter's live frames going on and off. It should also show that these download tests still pass with the tracking no longer set up by hand.